The PKCS#12 import benchmark (BM_ImportIntoFullToken) is only built and registered when a special CV5_BENCH_IMPORT macro is defined, so normal benchmark builds silently skip it. It should always be compiled and run alongside the token benchmarks, so that import performance against tokens holding 0 to 10000 objects is measured routinely and regressions are caught.

Today the benchmark binary wraps three things in CV5_BENCH_IMPORT guards: the include of manager/certs/import/pkcs12_import.h, the import helpers and BM_ImportIntoFullToken itself (with kPasswordVar and kPassword), and the loop in main that registers it for 0, 100, 1000 and 10000 objects with five iterations, real time and millisecond units. Unless someone defines that macro, none of it builds. That makes it easy for the code to rot and means routine runs never exercise import. I am dropping all three guards so the include, the benchmark code and the registration are unconditional. Keeping the macro but turning it on by default in the build would still leave two configurations to maintain, which doesn't seem worth it.

The benchmark target now needs to link whatever library provides pkcs12_import. The build file probably has to change for that, and any place that defines CV5_BENCH_IMPORT should be cleaned up. A plain build of the benchmark should compile and list BM_ImportIntoFullToken among its registered runs.